The file-operation test hook can now be reached from several threads at once. A test that stops the process at a given operation needs the hook calls to arrive one at a time, and the header should promise that. Today it says nothing about threads.

The header comment for `FileOperationHook` says the hook runs before every visible file operation: a temporary file created, a rename, a removal, an append. It says nothing about concurrency. If writes now happen on more than one thread, a test hook that counts operations or stops at the Nth one would race unless the calls are serialized. I would rather serialize the calls on the library side than ask every test hook to lock for itself. A hook that decides "stop here" has to see one consistent order of operations. I am leaving `syncCount` and `setSyncsSkipped` as they are in the comment.

The implementation probably needs a mutex taken around each hook invocation, and that still needs a look. Reading the hook pointer set by `setFileOperationHook` should also be checked. A test should run operations from several threads with a hook that detects overlapping entry, and assert that it never sees two calls at once.